The ending-screen scroller tests assume every surface they inspect is 16 bits per pixel. The test fixture now opens the display as a 32-bit surface, so these tests read pixel memory at the wrong width. They mix neighbouring pixels and compare the wrong values, and the checks on the wave-shaped scroller and on glyphs entering at the right end no longer mean anything. The tests should read and write whole 32-bit pixels and compare only the colour bits, ignoring the unused fourth byte. That way they go on pinning the scroller's real behaviour on the display the game now uses.

Today the test file has a `Pixel16` accessor that treats a surface row as an array of `uint16_t`. The whole test relies on it. It fills `scroll_strip` with a 16-bit `Pattern`, compares every screen pixel against `congrats` or the pattern, and compares a glyph cell of the strip with `scroll_font`. The fixture no longer calls `SDL_SetVideoMode(640, 480, 16, 0)` and gets the screen from `Open_Display(0)`. The shared helpers (`Pixels_Of`, `Picture_Pixel`) have moved to 32-bit reads. Given that, the strip, the congratulations picture and the font are probably in display format too, so a 16-bit read now lands on half a pixel.

I replace the accessor with a `Pixel32` that indexes `uint32_t` at the same row pitch. For comparisons I add a `Colour_Of` that keeps only the low 24 bits. A 32-bit display without alpha leaves the fourth byte undefined: the shared `Picture_Pixel` masks it with the format's channel masks for the same reason. A blit or copy may or may not carry that byte, so comparing it would make the test depend on noise. I use a fixed `0xFFFFFF` mask and not the format masks. That assumes the colour channels sit in the low three bytes, which holds for the usual X-R-G-B layout but deserves a look if the display ever reports something else. I keep a local helper rather than calling `Picture_Pixel`, because that helper locks and unlocks on every call, while these loops already hold the lock over a full 640 by 480 frame.

The pattern has to widen with the pixels. It becomes `0x800000` ORed with `(x * 37 + y * 1013) % 0x7fffff`. The high bit stays inside the 24 colour bits, so every pattern pixel is still non-black, and the value still varies between neighbours. The fourth byte of each written pixel is zero, and `Colour_Of` would discard it anyway. Because the expected value for a scroller row is the raw pattern, the test assumes the strip reaches the screen byte for byte. If the strip and the display share a format, that holds.

The rest of the expectations do not change. Rows from 425 up to but not including 455 are expected black. A pixel whose row relative to `scroll_wave[x % 360]` lies inside `kScrollCellHeight` must show `Pattern(x + 18, row)`, and every other pixel must match `congrats`. The glyph check still compares the cell at column 656 of the strip with `Glyph_X(kScrollText[0])` in the font, only through `Colour_Of` on both sides.

What the test pins down therefore stays the same: the frame follows the wave table with its 18-pixel offset, the black band is cleared, and the first glyph of the text enters at the strip's right end. These checks now run on 32-bit pixels, and `wrong` is counted over colour bits only.